The settings store test spends three separate slots and three comments on checks of the same kind: how colour texts, font sizes and palette indexes are read. Each slot is only a loop and one comparison, and the class comment wraps over two lines. This makes the file longer than it needs to be and scatters the rules for accepted values. I want these checks in one slot under one comment that states every range together. Every input and every expected value must stay the same.

Today the colour check reads texts such as "&HFFFFFF", "&hc0ffff", " 12648447 " and malformed ones, and records -1 for whatever is refused. The font-size check sets each text through a FakePlatform and reads it back with readFontSize, expecting sizes from 1 to 200 with a point or a comma, and 11 for anything else. The palette check expects indexes from 0 to 11 and records -1 via value_or. None of these slots shares anything with another, so I can put them one after another in a single body without any state leaking between them. The FakePlatform is declared only for the size loop and can stay where it is.

I am keeping the three comparisons separate inside the one slot rather than folding them into one combined list. Each type has its own refusal value: -1 for colours and palette indexes, the default 11 for sizes. Mixing them would hide which rule failed. The new comment has to state all three rules in a sentence or two: decimal or "&H" hexadecimal up to 0xFFFFFF, sizes from 1 to 200 points, indexes from 0 to 11. It also has to say that anything else gives -1, or 11 for a size. The slot gets a name covering all three, numbersAreReadWithinTheirRanges. I am also putting the class comment on one line.

There is nothing to change in the code under test, and the expected lists stay exactly as they are. That includes the edge cases: "200" accepted but "200,5" refused, "0.0001" refused, "12" and "2.5" refused as indexes. A failure now reports one slot name instead of three, but QCOMPARE still names the exact line, so diagnosis is not lost.